Tables made of many ordinary text cells are slow whenever a document is laid out again, for example when the window is resized or when printing lays a wide table out at the page's width. Each new layout pass measures the minimum and maximum width of every cell again, and sums the columns again, even though the text and the fonts have not changed. Laying out again at the same font resolution should reuse that work where the result cannot differ. Column widths and line breaks must stay exactly as they are now.

Today `MeasureCell` calls `FCell.MeasureWidths` whenever the cell's `FMeasuredIn` differs from the document's `LayoutCount`, or whenever that count is 0. So measurements only last for one pass. `ColumnWidthsPercent` likewise rebuilds `Min`, `Max`, `FColPercents` and the totals from scratch on every call, walking every cell with `ByColumnSpan`. For a large table of plain text, every re-layout pays for full text measurement of every cell, and most of it is wasted.

What a plain text cell measures depends on its text and fonts, and the fonts depend on the canvas's font resolution. The layout count does not matter. So I want a second kind of key: a mark made from `FontPixelsPerInch`, written as -2 minus the resolution. That value is always below -1, so it cannot collide with a pass count or with the -1 that means "not measured". `KeptMark` gives -1 when the canvas has no resolution, which keeps the old per-pass behaviour there. A cell only gets the mark when `PlainTextCell` accepts it. That means every item must be exactly a `TSection` (checked by `typeid`, so subclasses with pictures or controls are excluded) and must report `NeedsFloatsOnlyInLayout`. It must also have no first-line styling, which a layout splits off, and no font run with link fonts, whose visited and hover looks change after the build. Anything else keeps the pass number, as now.

`MeasureCell` skips measurement when the cell is already kept at this resolution. It now returns whether the cell is kept, so that `ColumnWidthsPercent` can tell whether every cell was kept. If all were, the column sums can be stored under the mark. Otherwise they are stored under the pass. Reusing the sums is only valid when `FHasAbsWidthCell` is false. A pixel-width cell turns into a percentage through `D`, so with such a cell the sums depend on `D` and must never be cached. A cached `Min` whose size is not `FColCount` is ignored, and a stored pass of 0 is never taken as a hit. `PrepareGrid` must reset `FColumnSums.MeasuredIn` to -1, so a rebuilt grid never reuses stale sums. I still need to check that a cell's `FMeasuredIn` is reset wherever its content can change, since a kept mark would otherwise outlive an edit.

The same reasoning holds for line layout, and printing is the case where it pays most. So `TCellObj` gets an `FLaidOutAtMark` bit. `LayoutContent` sets it from `KeptAt`, and a fresh measurement clears it. `LayoutRowsOnce` compares the new span width with the old one, then calls `LayoutContentAgain`. That skips the layout only when the width, the cell's top and the first position are unchanged, and then advances `Curs` by `FPosCount`. On screen it still reports progress for the sections it skips. `MeasureCell`'s declaration changes to return bool, and `KeptMark` and `KeptAt` go into the table class. One alternative would be to invalidate on every font change, but keying by resolution is simpler and cannot miss a case.

Edge cases to watch: a screen canvas and a printer canvas with different resolutions must not share marks, and they don't, because the mark encodes the resolution. A table that mixes plain and linked cells keeps the plain ones, but its sums fall back to per pass. A cell measured in this very call as plain counts as kept, which is correct, because `KeptAt` is evaluated after the assignment.

Tests should lay a table out twice at one resolution and get identical column widths and line positions. Laying it out at a different resolution must measure again. A cell with a link or a first-line style must measure again on each pass. A table with a pixel-width cell must still respond to a changed `D`. Editing a cell's text must change its widths.